The component library misbehaves when hosted by other programs. If the host loaded it by a relative path and then changed its working folder, or loaded it through a symlink, registration records a path that later points nowhere or to the link. A host built against a different factory interface still gets this library's factory, and calls into it with the wrong layout. Creation errors always pop up a Qt message box, even when the host has its own way of asking the user. Registration should record the library's real file, and version mismatches should be refused cleanly. Creation should report problems, and create the control, through the host's asker when it provides one.

Today `libraryPath` asks `dladdr` for the path of the library that holds it and returns `dli_fname` as is. That is the string the loader was given, so it may be relative to a working folder that has since changed, or it may go through a link. Whatever registration writes probably comes from here, so a third-party host that loads us with a relative path leaves a registry entry that resolves differently later. To get the file itself I want the kernel's view. `/proc/self/maps` lists each mapping with its start-end range and the mapped file's path. I take the address of `libraryPath` and find the line whose range holds it.

Parsing each maps line is simple. The range is the text before the first space, split at the dash, in hex. The path starts at the first '/'. Anonymous mappings have no '/', so I skip lines with no dash, no path, or a space before the dash. The file reports no size, so I read it to the end in one go instead of relying on a size. If `/proc` is not available or nothing matches, I fall back to `dladdr`, but pass the result through `QFileInfo::canonicalFilePath` so it is still absolute and free of links. That returns empty if the file is gone, which is better than a wrong path. I decode names with `QFile::decodeName` rather than `fromLocal8Bit`, to match how Qt encodes file names.

The entry point `DllGetClassObject` hands out `s_factory` to anyone who names the right class id. Now that `CreateInstance` gains a parameter, an older host would call it with a mismatched signature. So I add a version argument to the entry point. When it differs from our `FactoryVersion`, I return `ResultNoInterface` and leave the factory null. The loader has to pass its version. It should report that no factory of that version exists and try the next candidate rather than treat this like an unknown class. The function-pointer typedef and the `ClassFactory` interface in the shared header have to change along with this.

`CreateInstance` now takes the host's `Asker`. `Folvix` is constructed with it, so its own prompts go through the host too, which means `Folvix`'s constructor needs that parameter. When construction throws, I report through the given asker. Without one, I use a local `QtAsker`. The loader's `create` forwards the asker. I am also renaming its `m_error` to `m_report`, so reasons gathered while loading stay available after a successful load, and the tests print `report()`.

Tests should pin down three things. First, that registering records the canonical path even when the library was reached through a link or relative path. Second, that a loader asking for another factory version is refused with `ResultNoInterface`. Third, that a separate host process, run from a different working folder, loads and creates the control. The registry must live in a temporary home so runs never touch the real user's settings.